The check that a disabled alert stays silent in the income window of EntryWindowTest::alertsWhenShown relies on a fixed 100 ms wait. On a slow machine it can pass without ever reaching the point where alerts are looked up. The test should wait until the alert lookup has really happened, and only then assert that nothing appeared.

Today the test opens the income window, sleeps for 100 ms, and then checks that only the two earlier alerts are in seen and that no modal widget is active. That sleep proves nothing. If the alert lookup runs after the window appears and is slower than the wait, the test checks a state that has not settled yet. On a fast machine the wait is just wasted time. The test needs a real event to wait for, and the alert lookup reading the UWarn table is that event.

I plan to make a StatementLog on p.db() before opening the window. Then I use QTRY_VERIFY until the log shows a statement containing "FROM UWarn", and after that I assert the counts. This probably depends on statements going through a path that StatementLog can see. That is likely why the model reads in the related code move to BareStatement. I still need to check that the alert lookup itself is logged. Otherwise QTRY_VERIFY will time out.